The pictures command has two problems. A picture whose end it never finds runs on until the next signature or the end of the data, so it can grow without bound. A JPEG with an embedded Exif thumbnail is split in two at the thumbnail's signature. Also, a non-empty output folder is always refused, so a second search cannot add to earlier results. The help text should describe the bound on such pictures and what --force does to an existing folder.

The help text now says a picture ends where its format says or at the next picture, and that OUTDIR is made when missing and must be empty. With PictureEnd::OwnFormat, a picture whose end is never found is cut only at the next signature or the end of the data, so on a disk image it can run very long. A thumbnail inside an APP1 Exif segment starts a new signature and ends the real picture early. The finder gains PlausibleSize for a JPEG frame's size and Encloses for segments, and CarveOptions gains longestPicture with kLongestUnboundedPicture at 64 MiB. The usage text has to say this in terms a user can check: twice the frame's width x height x components in bytes, else 64 MiB. It also has to say what --force now does.

I word --force carefully. New pictures take the next free numbers beside the existing files, and nothing is replaced or deleted. That rules out the other reading, overwriting Image1.JPG. The empty-folder rule still holds without --force. Tests elsewhere check for a 4096 limit and no overlapping pictures. I still need to look at whether the --force numbering is implemented and tested as this text promises.